The factory tables that build one of each component kind by name still hand out raw owning pointers. Each table entry's factory returns a bare TCella pointer made with new, so every caller has to remember to delete it, and an early return or exception leaks it. The tool builder and the other kind tables have the same problem. I want every factory here to return an owned object whose lifetime is handled automatically, with the same kinds, names and constructor arguments as today, so nothing the tables produce can leak.

Today the Kinds array in this file pairs a short name such as "Sp", "Al 1", "DY 4" or "Rs" with a std::function that takes a TGridData pointer, a turn and a mirrored flag and returns a TCella pointer. Each lambda calls new on a concrete class, for example TSeparatoreCC, TAlimentatore with 1 or 3, TMiscelatore with 2 or 3, or TDemiscelatore with 2 or 4, always at position 0, 0. The "Pa" entry ignores the turn and passes 0. Who frees the result is left to whoever calls make. That is the weak point: ownership exists only by convention.

The fix is to make ownership part of the type. I change the std::function's return type to std::unique_ptr<TCella> and have each lambda return std::make_unique of its concrete class. Each lambda now returns a unique_ptr to a derived class, which converts implicitly to unique_ptr<TCella>, so the std::function still accepts it and the table keeps one uniform signature. I could instead keep raw pointers and wrap them at each call site. But the table is where the object is born, so putting the ownership type there is what stops someone from forgetting to wrap. A shared_ptr would work too, but nothing suggests shared ownership, so unique_ptr is the right choice.

I keep the arguments exactly as they are. That includes the ignored turn on "Pa" and the trailing counts like 1 and 3 or 2 and 4, so the tests built on this table see identical objects. One thing to check is that TCella has a virtual destructor. Deleting through unique_ptr<TCella> needs it just as much as the raw delete did, and it probably already has one, since these objects were presumably deleted through the base before.

This does not stay in one file. The same pattern appears in a symbol table that passes nullptr as the grid and uses English names like "separator" and "dish". It also appears in the head-end table, where the "Af 3,4 framed" entry builds the object, sets Variant = 2 and then returns it. There the auto* local becomes a unique_ptr and is returned directly. Build, which turns a tool code into a cell, switches to unique_ptr as well. Its cable case likewise builds the object, sets TypeCode when the tool is CodeBridge and returns it. Its "return nullptr" for an outlet with no kind chosen still works, because unique_ptr converts from nullptr. Callers of Build and of each make then need a look. Any that stored the raw pointer into a grid, or deleted it by hand, must now either take ownership with std::move or call release() where a container still expects raw ownership. A stray delete left behind would be a double free.

Edge cases are few. Both the Build path that returns no cell and the framed-variant path, which changes a field after construction, must still return correctly. Returning a local unique_ptr by value moves it implicitly, so no explicit move is needed. The file must include <memory> if it does not already get it through another header.

Tests should pin down that every entry's make still produces a non-null cell of the expected concrete type and constructor arguments. Running them under a leak checker should show nothing left behind after the unique_ptr goes out of scope. For Build, a tool in the 14, 15 or 54 group with a negative i2 should still yield null, and the framed head-end entry should still carry Variant 2.